Two CLI commands each carry their own copy of the code that opens an --image file as a drive: loading the extraction library, finding its image-adding entry point and reporting failures. These copies can drift apart. The wanted outcome is one shared path, so that --image behaves the same and fails with the same messages in every command.

Today, in both selectDrive and run, the image branch loads the CDDA library with loadCddaLibrary and looks up qpx_AddImageDrive through cddaLibrarySymbol. It then calls the function and throws one of three messages: the library won't load, it "cannot open image files", or "cannot add the image". The two copies already differ a little. selectDrive also checks with access that the file is readable before adding it, and run does not. I put the shared steps into cli::addImageDrive, next to parseDriveNumber, since that helper already turns --drive into a drive number. The new helper returns the index or throws.

I keep the access check in selectDrive and out of the helper. Moving it inside would change run's behaviour, and that is a separate decision. The header needs the declaration, and the shared file now includes CddaLoader.h and qpxdae.h. Tests should cover three cases: a missing symbol gives the "cannot open image files" error, a negative index gives "cannot add the image", and a valid image returns its index unchanged.